The test sources each carry their own identical copy of a helper that splits text on a separator character. I want that duplication gone, so that all the tests split the CLI's tab-separated tables the same way and any fix to splitting happens in one place.

This test file has a local `Split(text, separator)`. It walks the text up to and including its end and pushes the piece before each separator and the piece after the last one. The result always has at least one element, and a trailing separator yields an empty final piece. `Lines` in this file probably builds on that and drops the empty piece after the last line end. The command-line test file has a byte-identical copy. The same cleanup also pulls duplicated `Finish` and `AppendInteger` helpers out of the CLI sources, so this is part of a wider deduplication.

I'll put one `Split` in a shared test support header under `velarix::test` and bring it in with a using-declaration. That keeps every call site unchanged. The shared version must keep exactly the current semantics, including the empty pieces, because `Lines` and the column checks against `HEADER` depend on them. Both test files need the new include, and probably the test build target needs the support directory on its path. A small test of the shared `Split` should cover empty input, a trailing separator and adjacent separators.